The service tells its own wait notes apart from other notes by reading the note's words. A request wait is one that begins with a fixed opening, and a server fault wait is picked out by a separate test on its text. That is fragile. When the wording changes, or a user's note happens to begin the same way, the service may clear a note it does not own, or leave a stale wait note of its own behind. The wanted outcome is that each service note carries what it is, and that clearing and recovery go by that alone, never by the words.

Today clearServerWaitNote clears the note only while its text starts with kWaitNoteStart. clearStaleServerWaitNote runs that clear and then clearServerFaultNote, one after the other. knowStoredNote marks there to be nothing stale when the stored text neither starts with kWaitNoteStart nor passes isServerFaultNote. Everything hangs on wording. The stale clear also costs two statements a task. With the writer now storing a kind beside each note, I can key all of this on the kind instead.

The wait note is written with NoteKind::RequestWait. clearServerWaitNote clears only RequestWait, so a pause's reason or another wait's note still stays. The stale clear becomes a single clearNoteOfKind over RequestWait, ServerWait and SearchWait. That also covers the wait for a status of the task's search, which I fold into the comment. Making it one statement brings the per-task cost down to one write, and the comment should say so. The retry on a false return stays: staleWaitNoteCleared_ goes back to false so the next tick tries again. knowStoredNote takes the kind and passes it to the writer. It marks the stale clear done unless the kind is one of those three.

A note from the user or an older service reads as Other, so it is never cleared. That is the point of the change. It does mean an older service's own wait note now stays until something else overwrites it, which probably needs a look. Callers of knowStoredNote must now read status_note_kind from the row and pass it in. Tests should pin down that a RequestWait clear leaves ServerWait and Paused notes alone, that the stale clear is a single statement, and that a stored note of kind Other skips the stale clear.